On 32-bit Windows the program picks the SSE2 TIFF header search whenever the processor reports SSE2. On Windows 95 and NT 4.0 the first SSE2 instruction faults, even on a processor that has it. The program must still work there, so it should fall back to the portable search on those systems.

Today, on i386, SimdTiffHeaderSearch asks cpuid for the SSE2 bit and returns FindSse2 if the bit is set. That checks only the processor. The operating system also has to save the XMM registers on task switches, and Windows 95 and NT 4.0 do not, so SSE2 code faults there. I'll add a system check that Windows answers from GetVersion. The decoding goes in a pure function, WindowsVersionSavesSseState, which takes the raw value so it can be tested without windows.h. The rule: if the top bit is set (95, 98, Me, and Win32s), the system qualifies from 4.10 up; otherwise it needs major 5 or above. Win32s reports 3.x and so fails. Non-Windows i386 systems just return true. x86-64 keeps returning FindSse2 without any check.

On Windows, the cpuid probe and the SSE2 code move into their own section, because the build targets the i486 and that code should only run behind the checks. The unit test needs real GetVersion values for 95, 98, Me, NT 4, 2000, XP, 7, 10 and Win32s. A batch test under Wine-reported versions should confirm that the bytes written are identical whichever search path runs.